Bound images from a drawing are now held in memory, yet the document still carries a per-slot image folder (TEMP1/, TEMP2/) and the read-side flags. The session and the tests still name and manage these folders, even though nothing is ever written to them. The folder settings should leave the document and move into the read call's options, and the test support should stop offering a throw-away image folder that no longer means anything.

The shared test header today defines ImageFolder. It makes a fresh root through TempFolder "quenlo-img", creates "TEMP1" inside it, and hands back Folder() with a trailing delimiter, as the viewer sets BindImageFolder. It also lists files and root entries and reads and writes image bytes. The bind-image read tests used it to fill doc.BindImageFolder and to assert that the folder stays empty. Once the flags become JwwReadOptions passed to ReadBindImages, with a JwwReadReport, there is no folder on the document to point anywhere. Asserting that the folder stays empty is then meaningless, and the class has no reason to exist. The hostile-name test still needs a scratch root, so that nothing escapes outside the drawing, but it can make its own TempFolder locally.

So in the header I replace the class with a single free helper, FolderNames(path), which is the old static Names. The hostile-name case can still list what appeared under its root. I considered keeping a trimmed ImageFolder, but a class that makes a folder nobody reads would mislead readers. I also update the header comment. Elsewhere, the TSession constructor loses its folder argument, and the window and slot tests drop their TEMP1/TEMP2 checks. The benchmarks read image counts from the slot's read report rather than from the document. The tests should still pin down that hostile names are neither kept nor followed, and that nothing new appears in the scratch root.